When a write transaction is rolled back or abandoned, the catalog's in-memory schema must return to its snapshot even if the rollback throws, for example on out-of-memory. Today that is not guaranteed, so a failed rollback can leave the cached schema out of step with the files.

Today Catalog::restore moves the saved SchemaState back into state_, resets saved_ and bumps generation_. discard only resets saved_. Neither function is declared noexcept. Session is starting to call restore from a destructor guard inside rollback_write, and to run the rollback from a noexcept abandon_write. Both are clean-up paths that must not throw. So restore and discard need to promise nothrow, and the promise has to be true and not just declared.

A try/catch inside restore would be the wrong fix. A swallowed exception would still leave the catalog half-restored. The real basis for the promise is that the move assignment of SchemaState cannot throw. I am pinning that with a static_assert on std::is_nothrow_move_assignable_v, so that a later member which breaks the guarantee fails to compile instead of failing at runtime.

The header declarations need the same noexcept. The callers in Session need a look to make sure they match. A test should force an exception out of pager rollback or commit and check that the catalog's generation and schema come back to the snapshot.